The learner's review progress should belong to the user in both the installed and the application-folder layout. Today the store works out its own data folder separately from the program's folder logic. One shared rule should decide where personal data lives. The rule follows XDG_DATA_HOME and falls back to ~/.local/share when that variable is unset, empty or relative.

Right now programFoldersFor builds the installed user data path inline from baseFolder("XDG_DATA_HOME", ".local/share") plus kName. LearnerStore::defaultFolder repeats that logic with its own code. It checks only for an empty variable, so it does not treat a relative XDG_DATA_HOME the way baseFolder probably does. It also hard-codes the program name. Two copies can drift apart. I want one function in the folders module that returns the personal data folder whatever the layout. It should create nothing, unlike UserDataFolder, which makes the folder on first use. The installed layout's userData then uses that function, so there is a single source of truth. LearnerStore::defaultFolder goes away. Its callers still need a look so they use the new function. The header comment should say that the learner store always lives there.

A test should cover four cases: XDG_DATA_HOME set to an absolute path, unset, empty, and relative. Each case must give the same trailing-slash path from both the new function and programFoldersFor for an installed layout. The test should also confirm that no home folder gets created.